The formula evaluator keeps its own private copy of the worksheet's largest row and column index, separate from the project's shared sheet limits. In a build that compiles several sources together, such file-local names can clash, and two copies of the grid bounds can drift apart. The evaluator should check references against the one shared definition of the sheet's bounds.

Right now the evaluator declares `MaxRow = 1048575` and `MaxCol = 16383` inside its anonymous namespace. The reference resolver in `EvalContext` uses them to reject a range. After it orders the corners, it returns 23 when a first row or column is negative or a last row or column goes past those values. Other files are already giving their anonymous-namespace helpers prefixed names, such as `PicturesWriterEmpty`, `GroupsWriterXfrm` and `DrawingRecordsDWord`. That points to a combined build where file-local names collide, and a bare `MaxRow` is an obvious candidate. I could rename it too, but these are not private helpers. They are facts about the sheet grid, so I would rather drop the local copy, include the shared limits header, and use its `MaxRow` and `MaxColumn`.

The point I have to check is meaning. The shared constants must be last indices (1048575 and 16383) and not counts, because the test is a strict `>`. If they were counts, the last valid row plus one would slip through. I also need to look for other leftover uses of `MaxCol` in this file. A test should pin down that a reference to the last row and the last column resolves, and that one past either returns 23.